Every module names its own "not enough memory" message text: FZG_TEXT_NO_MEMORY here, and LIN_, ZUG_, LPD_, LAY_ and SIGDLG_ variants elsewhere. The same user-facing text therefore has many names that can drift apart. Shared messages such as out-of-memory should be named once, in the common message definitions, and every module should refer to that single name. Users then get consistent wording, and translators and maintainers have one place to look.

In the vehicle-set code, the list row builders (Zug_DeleteListRows and Zug_ListSets) warn with FZG_TEXT_NO_MEMORY when Zug_AddListRow returns a negative count. BuildVehicles does the same when the RowBuffer has no heap and units exceeds 4000. The message ids differ (FZG_MSG_NO_MEMORY, FZG_MSG_CACHE_NO_MEMORY, FZG_MSG_COUNT_NO_MEMORY), but the text is always the generic out-of-memory text. The other modules each carry their own copy of the same constant.

I am putting the shared texts in the common message header under the MSG_TEXT_ prefix. MSG_TEXT_NO_MEMORY is 8005, next to MSG_TEXT_STOP and the title ids. Every caller will switch to it, so here the three FZG_TEXT_NO_MEMORY uses become MSG_TEXT_NO_MEMORY. The module-specific message ids stay as they are, because they identify where the failure happened. Only the text reference moves. I am not adding a wrapper like "warn no memory", because some callers use Msg_WarnId and others Msg_ErrorId, and passing the constant keeps that choice explicit.

I still need to check two things. First, whether FZG_TEXT_NO_MEMORY had the same numeric value or resource string as 8005; if not, the wording users see changes. Second, whether the old FZG constant is now unused and can be dropped. A test should confirm that each of these warning paths still shows the out-of-memory text under its own message id.